Key-frame seeks and steps are slow and only as good as a search that probes the recording pass after pass in small time increments. That search gives up on long key-frame intervals. The HEVC test with B-frames only checks that the quick step agrees with that probing search, so a wrong answer from both would go unnoticed. I want seeks and steps to follow presentation times. A seek should land on the first key frame at or after the requested time. A forward or backward step should give the key frame just after or just before that time, or report 1 when there is none, regardless of reordering or the demuxer's index.

Today the HEVC test, StepsAnswerWhatProbingAloneAnswers, opens two readers per case. It seeks each one to an origin, then compares ForwardIFrame or BackwardIFrame against StepIFrameByProbing: same result, timestamp, frame type, length, payload and CurrentPosition. The probing step moves by at least kMinStepUs (200 microseconds) per pass and stops after kMaxStepPasses (50000). By its own comment, that caps the key-frame interval it can cover at 10 seconds. Comparing against it as an oracle only shows that two routes agree. It says nothing about whether either one picks the right frame when presentation times differ from decode times.

I'm replacing the probing search with answers that come from reading packets. A key-frame map is learned as packets are read. Where the map doesn't settle a question, runs of reading start from a position known to lie before the stretch in question. StepIFrameByProbing no longer fits that design, so the test needs a real source of truth. Here that is the key-frame times the HEVC source was written with, turned into frame times with ToFrameTimes and the reader's time base. Seeking and stepping can then be checked against those sorted times directly.

The expectations come from the sorted key list. After SeekIFrame(origin), the first ReadFrame should be a ZAZAVO_FRAME_VIDEO_KEY frame at lower_bound(origin), the first key at or after the time asked for. If no such key exists, SeekIFrame should return 1. Each step is checked on a fresh reader seeked to the same origin. Forward should give upper_bound(origin), the first key strictly after the origin. Backward should give the key just before lower_bound(origin), the last key strictly before it. Both should return 1 when no such key exists. I also check the frame type, a non-zero nDataLen, and that CurrentPosition equals the expected time, so the reader is left at the frame it delivered. The step is measured from the time asked for, not from the key the seek landed on. From an origin between two keys, a forward step therefore gives the same key that the seek lands on.

The origins stay as before: each key itself, 500000 microseconds before it, and 40000 after it. There is a subtle edge case at the front of the file. When the first key lies less than 500000 microseconds in, key - 500000 wraps around as an unsigned value into an enormous time. lower_bound then finds nothing, and the test expects SeekIFrame to return 1. The seek code must treat times beyond what a signed 64-bit time holds as lying past every recording, not overflow when converting them to stream time. An origin just after the last key takes the same path. I assert at least two keys so that both directions are exercised.

Other tests change with this. The step-agreement suite compared quick steps against probed ones through StepResult and ExpectSame. It now needs to compare against reading the file from the start. That means collecting the key frames in order, with payloads and the video frames that follow each, after a SeekBegin. Seeking must also flush the picture decoder, so buffered pictures from the old position don't leak into frames read after the seek. Draining a decoder with delay at end of file probably deserves a look as well.

Rather than keep the probing step as a slow fallback and test against it, I prefer to have no oracle the code itself supplies. An oracle built on probing would keep its 10-second limit and its cost, and agreement with it proves little. Checking against the written key times pins down behaviour under B-frame reordering, which is exactly where presentation and index times disagree.